The data tests for data/Update.ini check each language in two different ways. One pass parses the file directly. The other reads every string back through the runtime loader, pretending to be a program in the repository root and using its own 512-character buffer. The checks that messages quote the button captions and that no language's section is a copy of another's should work on the same parsed texts, section by section, as everything else. A missing section or key should be reported as a failure without stopping the checks for the other languages.

Right now a fixture, UpdateIniData, reads data/Update.ini in SetUp and decodes it into text_. The first test walks the Language section with IniKeyNames. For each language it checks the section name and every entry in kKeyRules: the value is non-empty, shorter than its capacity, within maxEms, and free of U+FFFD. At the end it compares the listed keys with kOfferedLanguages. The second test ignores text_. It goes through a static Load helper that calls LoadLocalizedString with TBT_SOURCE_DIR plus "/tool" as the program location and a 512-unit buffer, then checks that IDS_PROMPT contains IDS_UPDATE, that IDS_SUCCESS contains IDS_SHUTDOWN, and that the prompts are distinct across kOfferedLanguages.

The trouble is the second test. It asks about the data but answers through the loader. Whatever the loader does when a language is missing, and whatever it does to a value that does not fit the 512-unit buffer, shapes what the test sees. It also depends on the path convention staying the same. Its language list is kOfferedLanguages, not the sections actually listed in the file, so the two tests check slightly different sets. The loader's own behaviour belongs in its own tests. Here I want statements about the file.

So I am folding both tests into one plain TEST that parses the file once, locally, and drops the fixture and Load. Inside the per-language loop I use a small lambda that looks up a key in the current section with value_or(u""). The caption checks use the same parsed values the capacity checks use. I also considered keeping the fixture and only swapping Load for FindIniValue on text_. But then the file would be walked twice, and the per-section lookup logic would be duplicated, so one loop is simpler.

Switching from ASSERT_TRUE on has_value to value_or(u"") changes how failures show up. A missing section or key now yields an empty view. EXPECT_FALSE(empty) reports it, and the loop goes on to the other languages instead of abandoning the test. One catch is that find with an empty needle returns 0. A missing IDS_UPDATE or IDS_SHUTDOWN would therefore pass the containment check silently, unless those keys are in kKeyRules, where the emptiness check catches them. That probably holds, but I need to confirm it in kKeyRules. A missing section also falls back to u"", and every lookup in it then comes back empty, which the rule checks report.

The prompt set can hold string_views now, because they point into the local decoded text, which lives until the test ends. The distinctness check compares prompts.size() with listed.size() rather than the size of kOfferedLanguages. That ties it to the sections actually iterated. If the listed set differs from the offered one, the separate EXPECT_EQ(listed, offered) already reports it. A duplicated language key is reported by the insert check. It would add the same prompt again, so the set sizes still line up and no confusing second failure appears.

Nothing else in this file needs changing beyond removing the fixture. The includes for LoadLocalizedString or ToUtf16 may become unused here, and I should check that. The merged test should pin down a few things. Every offered language is listed exactly once. Each section's texts fit their capacities and widths, and contain no replacement characters. Within each section, the prompt quotes the update caption and the success message quotes the shutdown caption. No two listed sections share a prompt.